Before "Make" has been run, picking an extracted object in the inspector only tells the user that the 3D scene is not made yet. The texture viewer shows no picture. The viewer should instead show what that object will look like: its box cut out of the working original and weighted by the alpha its texture will get. It should follow "Negative Output" right away. This lets users check an extraction without building the scene first. The "not made yet" text should remain only as a fallback.

Right now ShowObjectTexture checks whether the object has no texels and no uploaded texture. If so, it resets image_, sets the title back to "Texture", writes the "not made yet" text into ifgObj_, resizes the label and shows the window. Before a make, every object without a texture left from an older scene goes down that path, so the viewer shows no picture for it. I want a second entry point, ShowObjectCutOut(project, index, negative). It fills image_ through a core helper, ObjectCutOutView, and captions the window with CutOutCaption. I will move the message code into a ShowMessage helper. The existing path and the cut-out fallback both need it, for when the helper returns an empty image (an index out of range gives an empty image).

The main form decides which view to use. It should show the real texture only when SceneMade is set and the object has texels or an uploaded texture, because an object can still hold a texture from an older scene. In every other case it should show the cut-out. Toggling "Negative Output" has to redraw the current cut-out with the new setting, so the form must remember which object it is showing. I will keep cutOutObject_ and expose it as CutOutObject(). Every other display path must reset it to -1: ShowObjectTexture, ShowPlaneTexture, HideTexture, Clear and the empty-cut-out case. Otherwise a later toggle of the checkbox would replace a plane texture or a cleared view with a stale cut-out.

The scenes test should pick each of the two Foreground objects and check the image sizes against the mask boxes. It should check that the title begins with "Picture before Make" and that the pixmap is set. On the smaller box it should compare pixels against IOriginal_r, then click the NegativeCheckBox and expect 255 minus each channel, then click it again and expect the original colours.